Every game dialog builds its widgets inside its own constructor, so the base dialog never gets to run setup before the controls exist. Several windows also keep their own copy of the program directory. Control creation should happen in one uniform step that the base class drives.

Right now HardwareShopWindow, like the other dialogs, calls the GameDialog constructor and then builds its heading label, the part groups from hardwareCategories() and the "stmon" sunken text in its own constructor body. Since each subclass does this its own way, GameDialog has no common point to create controls from. Windows that load pictures later, such as AntivirusWindow and HousingWindow, also store their own programDir_ even though the base class already receives the path. I plan to leave the constructor with only the GameDialog initializer and move the widget code, unchanged, into a buildControls override. The base class probably calls this override after construction has finished, so the virtual call lands in the derived class. That calling site, and the declaration in the header, still need a look.

Nothing in this window's body depends on constructor arguments, so the move is mechanical. The other windows change the same way. Where a builder used the programDir parameter, it switches to a programDir() accessor. MarketWindow gains model_ so that addPriceBox can still reach the model. HousingWindow keeps setWindowFlags in its constructor. A test should open the hardware shop and check that the "stmon" widget and every category group exist exactly once, which shows that buildControls runs and runs only once.